Our views have no way to keep a subview pinned to its superview's edges when the superview resizes, and no way to add a subview at a chosen place in the drawing order. Screens need both to lay out and stack views reliably.

Today the view header only declares view classes such as the toolbar view. Every screen has to position children by hand, and they go stale when the parent resizes. I want free functions that pin the top, right, bottom or left edge to the superview's same edge plus a constant, in Qt's axes, used as given without flipping the sign. I also want one function that takes all four edges from a QMargins, which is why the header needs that include. Each view should have a single constraint record, owned by the view, that watches the parent's Resize events and reapplies itself. A view with no parent gets nothing.

The edge cases are how the edges combine. With both left and right set, the view stretches. With right only, it keeps its width and moves. Because QRect's right and bottom are inclusive, the computed edge needs a minus one. For stacking, I add the view to the superview if needed, show it and raise it, then raise again the siblings that were above the reference subview. Tests should resize a superview and check each edge combination, and check the stacking order.